Coil selection assumes plain water in the tubes. With an ethylene or propylene glycol mixture, both the tube velocity worked out from a temperature rise or leaving temperature and the physical rating behave as if the fluid were water, so glycol coils get the wrong velocity and the wrong rating. Selection, and the check it runs per candidate, should use the chosen fluid and its concentration. Water results must stay the same.

Today PhysicalVelocity takes the velocity straight from ExactVelocity. When the water side is given as a leaving temperature or a rise, that velocity comes from a flow of Q / (4.186·ΔT) at 1000 kg/m³. RateAt then rates the coil with InputsFromCheck(t.check.dv) and no fluid at all. A glycol mix has a lower cp and a different density, so the mass flow needed for the same duty is larger, and the volume it takes up in the tubes differs too. Both numbers are wrong for anything but water.

I add a physics::Fluid parameter to both functions. In the header it defaults to {}, probably water, so callers that pass no fluid keep today's behaviour. For a non-water fluid with a rise or leaving-temperature spec, I take the rise from the spec, or from the leaving temperature minus Tw1. I take the mean temperature as Tw1 plus half the rise. FluidMassFlow gives the fluid's mass flow for Q·1000. I then scale the water velocity by the ratio of that mass flow to the water flow, and divide by the fluid density over 1000. That is cheaper than making ExactVelocity fluid-aware, and it leaves water results untouched. A spec given directly as velocity or flow is left alone, because the user already stated it. The scaling runs before the step limit and rounding, so both still apply.

RunSelection has to pass run.fluid through, including to ReviewCheck and to the fallback rating. The select CLI needs fluid options, and the batch check needs fluid columns. Tests should pin down three things: water velocity is unchanged; a glycol rise gives a proportionally higher velocity; and a leaving-temperature spec gives the same result as the equivalent rise.